The shortener turns absolute GOTO and CALL into BRA and RCALL wherever they reach, and it resizes code freely. That breaks two kinds of PIC18 program. The first kind is a program with a boot loader that copies the words of the reset vector to the top of memory and jumps to the copy. From there a relative jump lands in the wrong place. The second kind is a program whose routines change the return address on the stack (TOSU, TOSH, TOSL) to skip words after a call or to read data placed after it. Both kinds need their code left as written, with a stated reason in the summary.

Today `KeptLines::Find` keeps lines that the user marks, the entries after a computed jump, table entries and operands. Nothing protects the reset vector. As a result, the `goto Main` at org 0 becomes `bra Main`, and that copy fails when a boot loader relocates it. I'll keep every address from 0 up to `HighInterruptVector - 1`, so the words below the high-priority interrupt vector at 0x08. I'll use the existing `KeepAddresses` with a reason that explains that only a GOTO or CALL lands correctly from a copy. I'll do this right after the user's marks in `Find`, and `Keep` only records the first reason. The rules test moves its `[goto]` case away from the reset vector, to a jump to a new label `Goon`. It then expects the reset-vector line to survive unchanged with the "kept: it stands at the reset vector" reason.

For return addresses, I need the encoding layer to report whether an instruction writes TOSL, TOSH or TOSU. To do that, I'll generalise `WritesPcl` into `WritesRegister` for any 12-bit address: MOVFF to the address, or an access-bank write to an SFR. I'll also add `IsCall` for CALL and RCALL. With one writer anywhere outside macro definitions, I can't tell which calls it affects. So I'll be conservative: after every call, every code line up to the next label keeps its size. The reason names the writing line. Code inside macro definitions is skipped only in the search for the writer, because those lines don't assemble as they stand.

The encoding test should pin down these cases. ADDWF TOSL,F counts as a write and ADDWF TOSL,W does not. A banked MOVWF 0xFD does not count. MOVFF counts only when TOS is the destination. CALL counts as a call, with or without FAST, as does RCALL. GOTO and BRA are not calls.